Some settings features don't work as they should yet. On desktops that offer no global hotkeys, the hotkeys tab gives no way to get the same effect. Users should see, for each hotkey, the command line they can bind to a desktop shortcut themselves. The tab should also know when there is no notification area. When no scheme is chosen, the window should take the desktop's light or dark look, both in the dialog's preview and after it closes. Moving the personal folder must not lose the folders trusted inside it, and any books that fail to load in the new place must be reported.

Today `SettingsExecute` hands the preference dialog a host whose `ApplyScheme` takes a full file path. The dialog turns each listed scheme into a path with `SchemeFilePath` itself. It passes an empty string to mean "the defaults" before the stored scheme is selected again. After the dialog, the form reapplies `SchemeFilePath(m_settings.Scheme)`. That only ever means a file or the built-in defaults. Now that the desktop's light or dark look is read at start, an empty scheme should mean "the desktop's scheme". So path resolution has to happen in one place on the form. I am changing the host callback to carry the scheme name and resolve it with `SchemePath(name)`. The dialog then sends only `m_schemeFiles[row]`, or an empty name for the desktop's scheme. The post-dialog reset and start-up both call `SchemePath()`, which probably resolves the stored choice or falls back to the desktop's look.

For the hotkeys, the form already knows `kWindowCommandOptions`, the command-line options that match each hotkey. I will build a list of pairs from it: the hotkey item and the text of a command line. The dialog can show these where global hotkeys are unavailable. Options whose `HotkeyItem` is empty have no hotkey, so I skip them by testing the first character.

The program part of each command line needs care. If `QStandardPaths::findExecutable` finds this very executable by its bare file name, the short name is nicer to show and to paste. Otherwise I use `applicationFilePath()` in full. The comparison is an exact string match, so a symlinked install probably falls back to the full path. That is acceptable, because the full path still works. A path containing a space is wrapped in double quotes. I am not attempting full shell quoting; spaces are the common case. The host also gets `NoNotificationArea` from `m_taskBarFallback`, so the dialog can account for a desktop without a tray.

`MovePersonalFolderTo` currently calls `MovePersonalFolder` without any knowledge of the trusted-folder list that the book list now holds. I will pass `m_bookList->Trusted()` into the move so it can take the list into account. I also keep the old `PersonalDir` in a local before it is overwritten. After the move, trusted entries that lay inside the old folder must be rewritten to lie inside the new one, via `MoveInside(from, folder)`. I wrap that step in `Safely`. The files have already moved by then, and a failure to update the list should be reported rather than abort the relocation halfway. Finally, `Relocate` can leave books that failed to load. I will call `ReportLoadProblems(m_bookList->LoadProblems())` straight after it, so the user hears about them as at start-up.

No other caller of the host's `ApplyScheme` should still pass paths. The dialog's comments about "the defaults" need to say "the desktop's scheme" instead. I also need to check the header declaration of `HotkeyCommandLines` and the new host fields.

Tests should pin down several things:
- the command line uses the bare name only when the PATH lookup returns exactly this executable;
- a path with a space comes out quoted;
- options without a hotkey item are absent;
- selecting a scheme row applies that scheme by name, and cancelling restores the stored or desktop scheme;
- moving the personal folder keeps a trusted subfolder trusted at its new location;
- a book that fails to load after the move is reported.